The sysinfo decoders (software-10, software-9 and ECG) still take a raw uint32_t action bitmask, while the rest of the decoder is moving to a structured output plan. This header should follow suit, so that every part of the decoder describes what to print in one consistent, readable way instead of through scattered bit tests.

Right now decode_sysinfo, decode_sysinfo_v9 and decode_sysinfo_ecg each take a uint32_t action and hand it down to helpers such as print_status_line, print_old_low_battery and print_event_status. In the end it reaches print_tag_time, which decides how the time prefix looks. The ECG, gen3 and acceleration code is switching to OutputPlan: AccContext and Gen3Stream now hold a plan, and the config printer callback takes one. That means the sysinfo entry points have to take a plan too, or their callers would have to turn the plan back into a bitmask. I pass it as const OutputPlan& and do not copy it, because the functions only read it. The contexts are a different case, since they own the plan as a value.

The header needs to include common/output_plan.h. In the implementation, every static helper that threads action down changes its signature as well, including decode_sysinfo_v9_old and decode_sysinfo_v9_new. print_tag_time must accept a plan, and that still needs a look. The callers in the tag loops should pass their plan through. A test should check that the sysinfo output is byte-identical to before for each layout: software-10, the old and new software-9 layouts, and ECG. It should cover the time-formatting variants that used to come from the action bits.